Model loading runs on a bare thread pool that the processor manages by hand. Each request clears out queued jobs with a short timeout and queues a new one. Tests and tools poll the pool's job count to learn when a load has finished. I want a dedicated loader that owns the request policy and answers whether it is idle. Shutdown and stalled model calls should be handled in one place.

Right now startUpdateEngineJob takes processLock and counts the request. It returns early when loaderPool is null, and it filters duplicate paths through duplicateLoads. Then it calls loaderPool->removeAllJobs(true, 100) and adds a new UpdateEngineJob that the pool deletes itself. So the processor decides how pending and running loads get replaced, using a 100 ms wait that is buried at the call site. Meanwhile the tests, the bridge harness and the offline renderer all read loaderPool->getNumJobs() to tell when a load is done.

I'll hand that policy to a ModelLoader member instead. The call becomes loader->request with a unique_ptr job, so ownership is explicit. The null check and the duplicate filter stay where they are. Every place that polls the job count switches to loader->isIdle(). The destructor resets the loader first, because the loader's job uses the processor. Tests should pin down a few things. Waiting on isIdle must end after a load. A load during playback must still leave the audio thread running blocks. Repeated choices must leave the last one in place.